Two entry points, the window mode and the service mode, each wire termination signals to closing the OPC server with their own inline lambda. The service mode also stops itself first. The two copies can drift apart. I want one shared way to close a server on a termination signal, so both modes shut down the same way.

Today opcKv7WindowMain connects TerminationSignals::received to a lambda that calls server.requestClose with MainOPC::UnloadMode::SystemSession. ServiceMode::run has its own lambda that calls stop() and then server_->requestClose with the same mode. The only real difference is the service's extra step before closing. I'll pull the connection into a small shared helper, closeOnSignals, in its own header. It takes the signal source, the server, and an optional callable that runs before the close request. Window mode calls it with no extra step. Service mode passes its stop(). The unload mode then lives in a single place, so the two modes can't pick different ones.

The ordering has to stay as it is: stop() before requestClose. One detail needs care. The old service connection used `this` as the context object, and the window connection used &server. The helper will probably use the server as context, so I need to check that it outlives the TerminationSignals object in both callers. A test should send a termination signal in each mode and confirm that requestClose gets SystemSession, and in service mode that stop() ran first.